The clip table puts a unique index on the full text of each clip's content. Long clips make that index as large as the text itself, and every lookup by content compares whole strings in the index. Lookups, updates and deletes by content should stay indexed and fast without storing the text a second time. Content must stay unique, including the empty (null) case.

Today schema version 1 declares a unique index on Clip.content. SQLite copies each value into the index b-tree, so a large clip is stored twice, and each probe compares long strings. The uniqueness the index seems to give is partly illusory anyway. SQLite allows many NULLs in a unique index, so the clip store already matches content with IS to keep null unique itself. My plan is to add an integer column that holds a 64-bit hash of the content and to put a plain, non-unique index on that column. Every statement that looks up content then filters by the key and compares the text, so a hash collision cannot merge two clips. The index cannot be unique, because colliding keys are legal. Uniqueness therefore rests entirely on the writes.

I prefer a stored column over an expression index, because an expression index would need a custom SQL function on every connection, including the raw sqlite3 handle the benchmark uses. Every writer must fill the key: the store's insert and the benchmark's seeding. Updates and deletes match with IS on both the key and the content, so null content still matches itself, provided the hash of null is stable. That is probably a null key, which still needs a look. Because I edit version 1 in place, I must confirm that no database was ever created with the old version 1.

Tests should pin down four things. Two different contents that share a key stay distinct. A null-content clip is stored only once. Updates and deletes hit only their own row. The lookup query uses the index on the key.